Enum attributes currently get their choices by writing straight into the vector returned by `choices()`, in every model object, this event observer included. Each object therefore carries its own copy of every key/label pair, even when the list is a fixed table, and the enum attribute has no control over how its choices get replaced. The wanted outcome is for enum choices to be set only through the attribute's own interface, so static tables can be shared and not copied, while lists built at runtime still work. Behaviour in the editor must stay the same.

Right now the event observer constructor assigns two brace lists to `type->choices()` and `action->choices()`. This assumes that `choices()` returns a mutable reference to a vector of string pairs. The button, purchase and unlock models do the same. Some of them copy a static `navigationChoices()` vector into each instance, and others assign vectors they build at runtime from control actions or character models.

I'm changing `QNPAttributeEnum` so that choices are set through methods. `setChoices` takes a non-owning view of key/label texts, meant for literal or static tables. `setOwnChoices` takes a `Choices` vector for lists made at runtime. Once that is done, `choices()` is probably no longer an assignable reference, so every call site has to move, this file included. The two lists here are brace-initialised literals, so I move them to `setChoices`. The key and label strings are unchanged, and so are the `setDefault` calls that follow, "kGameOver" and "kNoAction", so the defaults still match entries in the lists. The one thing I need to check is lifetime. A non-owning view built from a brace list must not point at a temporary array that dies at the end of the statement. Either `setChoices` copies the data or the text type keeps static storage, and I need to look at which.

Tests should pin down that, after construction, the "Event Type" enum exposes the same keys and labels in the same order with "kGameOver" as the default, and that "Function" exposes "kNoAction" and "kStartCheckpointEvent".